The recharge and consumption record pages each have their own copy of the "show this page" and "sort this list by a column" handlers. The copies differ only in which tab, list and sort table they use. Every fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want both pages to go through a single shared path for showing the page and for sorting by a column, with no change in behaviour. Adding a field or changing a rule for one page should then apply to both.

Right now ShowRechargePage and ShowConsumptionPage are near-identical. Each returns early when program_.LoggedIn is 0. Otherwise it switches 选择夹1 to a hard-coded page (1 for recharge, 2 for consumption) and clears that page's ReportList. Then, if 外形框_当前用户 is visible, it runs the page's member query. SortRechargeList and SortConsumptionList are parallel copies as well. Each bounds-checks the column against its own sort-kind array, looks up the kind, and calls SortListByColumn on its own list when the kind is non-zero. Queries and deletes already go through RecordPage-parameterised helpers such as QueryMember and DeleteRecord. Those helpers draw on a PageParts struct that Parts(w, page) builds, so these two pairs are the remaining duplicates.

The obvious fix is to finish that pattern. PageParts should carry what these handlers still hard-code: the tab index and the sort-kind table. I'll add an int tab and a std::span<const int32_t> sort_kinds. Parts then fills them with 1 and kRechargeSortKinds for recharge, and 2 and kConsumptionSortKinds for consumption. A span fits because the two std::array constants probably have different lengths (the consumption one has 9 entries). A span holds either without copying, and it keeps .size() and indexing for the bounds check. The arrays are namespace-scope constants, so the span never outlives its data. It needs <span>. Because PageParts is brace-initialised positionally, both return statements in Parts must gain the new fields in the same order as the members.

The handlers then shrink to one-line forwards. ShowPage(page) does the login check, sets p.tab, clears p.list, and calls QueryMember(page) when the current-user frame is visible. SortList(page, column) keeps the existing checks exactly: column < 0 or column >= size returns, and a kind of 0 means the column is not sortable. I'm keeping the public per-page entry points rather than exposing the page parameter. Event bindings and any other callers then stay untouched. The two new helpers are private declarations in the class header next to QueryAll and QueryMember. ShowRechargePage and ShowConsumptionPage used to call QueryMemberRecharges and QueryMemberConsumption directly. ShowPage now calls QueryMember(page) instead, so I should check that those wrappers only forward to QueryMember. If either does extra work, the behaviour would change.

One edge case is order of operations. The login check happens before Parts is called, as before, so calling ShowPage while logged out still touches nothing. Parts takes the window by reference and returns pointers to existing widgets, so nothing new is created. Sorting with a negative or out-of-range column still does nothing, and so does sorting a column whose kind is 0.

Tests should pin down the following for each page:
- Showing it while logged out leaves the current tab unchanged.
- Showing it while logged in selects tab 1 or 2, clears that list, and queries only when a member is shown.
- Sorting by a sortable column reorders that page's list.
- Sorting by a zero-kind column, a negative column, or a column past the table's end leaves the list unchanged.
- Sorting one page never touches the other page's list.